Typing into a spin field in preferences does not always snap to the row's range the way the track bar does. A value below the range that is not negative, such as "0" or "-0" for a 1..100 row, stays in the field as typed. A very long run of digits wraps to some arbitrary in-range value instead of the maximum. In the gamma field, "0.00" or "0.001" is left alone even though no further digit can bring it up to the minimum. The field should show the clamped value as soon as the typed number is out of range. Text still on its way should be left alone: an empty field, a bare sign, or a gamma such as "0" or "0." that may yet become 0.05.

`readTypedValue` runs the text through `parseInteger` and decides `rewriteNow` with `typingCannotReach`. That check fires only when the value is above the maximum and positive, or below the minimum and negative. The idea was that more typing might still reach the range. But digits only push a non-negative value further from zero, so "0" for a 1..100 row can never come back. It and "-0" are nonetheless left showing. Overlong digit strings are a second fault: `parseInteger` lets them wrap, which gives a meaningless value rather than the maximum.

I want to split the question in two. First, is the text a number yet? Second, if it is, is it out of range? A small helper, `decimalsOfNumber`, trims blanks and accepts an optional sign and digits. When decimal points are allowed, it also accepts one point or comma, with or without digits after it. It returns how many digits follow the point, or nullopt for anything else. "", "-" and "+" fail it, so they are never rewritten. For integer fields, text that passes is read with `numberFieldValue`, which I expect to stop at the largest number rather than wrap. That is worth confirming. Text that does not pass still goes through `parseInteger`. `rewriteNow` then becomes plain `outOfRange` for numbers, and `typingCannotReach` is no longer needed.

Gamma has a real case of text on its way. "0", "0." and "0,0" give zero hundredths but may still become 0.05. So I treat a non-negative value below the minimum as still on its way only while fewer than two decimals are typed. "0.00" and "0.001" are final, and so is any negative value such as "-1" or "-0.5". Values over the top, like "10" or "9.999", are out of range whatever follows.

The header comments must describe the new rule. The tests should pin these cases down. "0", "-5", "361", "-0" and the huge digit string must all be clamped with `rewriteNow` set, and the huge one must land on 255. "", "-", "+", " 5", "100" and "-100" must stay as typed. For gamma, the on-its-way decimals and "9.99" must stay, and the final ones must be rewritten.